While a statement runs, the whole window freezes behind an hourglass cursor, and nothing can be stopped. If the server connection drops, the user has to go back to the server list and log in again by hand. Statements should run without locking up the window, with a visible way to stop them. After a lost session, the app should offer to reconnect using the same profile.

Right now the client runs unthreaded. SessionController listens to TDMstd::busyChanged and handles it in setBusy, which sets or restores an override wait cursor and tracks it with m_cursorSet. The destructor restores the cursor if it is still set. While a statement is running the event loop is blocked, so nothing can react to it. The data module is moving statements onto the client's worker thread. It emits statementsRunningChanged and connectionLost, and it offers Stop and mayStart. The busy indication moves to the main window, which shows it after a delay so short statements don't flicker. That makes setBusy, m_cursorSet and the custom destructor obsolete. I drop them instead of keeping two busy signals alive.

I add a public offerReconnect, connected to connectionLost. The connection is queued, so the question is asked from the event loop and not from inside the outcome handler that noticed the drop. The "query_stop" action wires to Stop. The server-list login calls CloseSession so it doesn't wait on a statement that is still running. A tree double-click below the root level must not change grids while statements run. Tests should pin down that a lost connection produces exactly one offer after the handler returns, and that the tree ignores double-clicks while busy.